Before a label job writes or prints anything, it should refuse three mistakes with a clear message and nothing produced. It should refuse an output file that is one of the job's own input files, since writing would destroy the plots, project or design being read. It should refuse a first label place beyond what the first sheet holds, naming the stock or report and its labels per page. In the batch tool, it should refuse a job with no labels instead of making an empty file. The on-screen thermal preview should also count as a preview everywhere, so it never gets the roll-order prompt meant for real prints.

Right now a LabelRun only checks printability in start(). The caller in ReportProject::Execute decides on the roll-order prompt. It combines delivery->isZpl(), !delivery->thermalPreview and run.dealtForSheets(), then adds the static rollOrderWarning() text. The thermal preview is a bool riding on a LabelPrinter delivery. Every "is this only on screen?" test therefore spells out kind != Preview && !thermalPreview, both in start() and in Execute. deliver() has to branch inside the LabelPrinter case to show the preview instead of sending. Nothing stops a PDF or ZPL file from being written over an input, a firstPlace past the page, or an empty job in batch.

I want these checks to live next to the run, where the window and the batch tool can both call them. The output check is a static that takes the Delivery and the input list. It only applies when delivery.isFile(), and it skips an empty name or "-", which means stdout. It also skips empty input entries. It compares with sameFile so that a relative path, a different spelling or a link to the same file is caught. I still need to look at how sameFile behaves when the output does not exist yet, because that is the usual case. The error quotes the output's absolute path.

The start-place check is also static. A window may want to call it before a run is built, and it only needs the report, an optional LabelStock and firstPlace. It clamps labelsPerPage to at least 1 and throws only when firstPlace is strictly greater. Placing the first label in the last place must still work. It throws its own StartBeyondPage type, carrying the start and the page description, so a caller can tell it apart from other AppErrors. For that description I need the "1 label"/"2 labels" helper outside RunResult, so the lambda becomes a free counted(). The label-count check is a member, because it needs labelCount(). It says "sent" for a label printer and "written" otherwise, and it names the input in native separators. Per the header comment, it is for the batch tool only. The window must keep showing an empty report for an empty table or a new project.

I will make the thermal preview its own Delivery::Kind rather than a flag, and add isPreview() covering Preview and ThermalPreview. isZpl() then includes ThermalPreview, because it renders ZPL. For that reason rollOrderWarning must exclude previews explicitly. It becomes a const member taking the Delivery. It returns empty unless the order is PageByPage, labelsPerPage exceeds 1, the delivery is ZPL, and it is not a preview. dealtForSheets folds into it, so callers just test for an empty string. deliver() gets a ThermalPreview case that builds the ZplWriter with one copy and the printer offset and hands it to the sink.

Elsewhere, Execute calls the two static checks and uses the new warning signature, and its blocking test becomes !isPreview(). Whatever code used to set thermalPreview = true must now set the kind instead. Any code that switches on Kind, or that treats LabelPrinter as "maybe a preview", needs checking. The batch tool should call all three checks.

Tests should cover several cases. An output equal to an input, including via a relative path, throws, while "-" and non-file kinds pass. firstPlace equal to labelsPerPage passes, and one more throws StartBeyondPage with the stock's name, or the report's when there is no stock. A zero-label run throws with "sent" for LabelPrinter and "written" for files. rollOrderWarning is empty for Preview, ThermalPreview, PDF, alphabetical order and one label a page, and it is non-empty for ZplFile and LabelPrinter when dealt page by page.